Preparing a long report is slower than it should be. For every row and every name an expression uses, the context folds the name to upper case again and rebuilds each aggregate's key text. That is wasted work on each evaluation. Row-by-row evaluation should not repeat per-name or per-aggregate string work that could be done once when the template is compiled or parsed.

Today ReportContext::Lookup calls FoldCase on the name every time an expression evaluates a Name node. It then asks setup_.variables->Find(name), which probably folds the name again inside the store. AccumulateRow is similar: it walks compiled_.Aggregates() and calls AggregateKey(*call) once per aggregate per row, building a string only to look up the running total in totals_. CollectAggregatesOf also recomputes keys inside its dedup check. All of this but the dedup costs the same on every row. The parser already folds the name while parsing, so the folded form can be kept on the Expression and handed to the context. For that, the evaluation interface needs a lookup taking both the name and its folded form. Its default just forwards to Lookup, so other contexts keep working.

ReportContext overrides it. Lookup becomes a thin wrapper that folds once and delegates. The variable store needs a lookup by an already-folded name; I need to check that it exists or add it, and that it returns a pointer rather than a copy. Default and Field still get the original spelling. For aggregates, I keep a parallel AggregateKeys vector in CompiledTemplate, filled in the same order as Aggregates. AccumulateRow then indexes it by position, and the dedup can search that vector directly. Tests should check that names resolve the same in any letter case and that totals are unchanged.